The Kestrin server still runs its own copy of the request-handling plumbing that the other camera servers share. That covers the open gate that holds requests until settings load, the closing flag, the pair of EM and TV listen threads, the close sequence, the "Acquiring" row that becomes "Failed / Incomplete command" when a read fails, and a steady-clock seconds source. It also exports a request-action formatter in its header. The aim is to bring Kestrin onto the shared server plumbing and keep its log rows, port reporting, quiet-TV behaviour and close ordering unchanged.

KestrinServer currently owns a win::Event named open_, a closing_ atomic and two ListenThread members, em_ and tv_. Start launches em_, then resets quiet_ from secondsNow, then launches tv_. Close sets closing_, signals open_ and calls CloseServer with both threads, a writer-done predicate and saveSettings. The destructor sets closing_, signals open_ and stops both threads. Each listen thread calls WaitOpen, adds an "Acquiring" row and finishes it as "Failed" with "Incomplete command" when ReceiveCommand returns nothing. The TV thread does the same, except the row is optional and skipped when quiet_ says the log should stay quiet. All of this repeats what the other servers do. It also leaves RequestAction as a public free function in the header, hand-formatting the "Acquire %s(%d*%d) -> Exp…" text.

My plan is to replace the open event, the flag and the two ListenThreads with one ServerPorts member, ports_, built from log_. Start hands ports_ the address, both ports, the EM handler, a callback that resets quiet_, and the TV handler. Passing the quiet_ reset as a callback keeps it running between the EM start and the TV start, as it does today. Close passes the same writer-done lambda, writerLimit and saveSettings to ports_.Close. The header destructor calls ports_.Close with no predicate, a zero limit and no save, which should match the old stop-only teardown. I still need to check that ServerPorts.Close treats a null predicate as "nothing to wait for" and does not call a null saveSettings. Open, EmPort and TvPort forward to ports_. Because the class now holds ports_ with its threads, copying is deleted explicitly.

The per-request row logic goes into RequestRow from common/RequestRow.h. Both threads build a row from log_ and peer; the TV thread passes the quiet flag as well. I expect row.Receive to record "Failed / Incomplete command" on a short read and return nothing, so the early return can be bare. It is worth checking that a quiet row really writes nothing on either Receive or Finish. That is the edge case where the old finish lambda had to test the optional. The EM early exit for a command outside the sensor still finishes with "Failed" and the RequestAction text. Dose-stack "Save" rows still go straight through log_.AddRow, because they belong to no request row.

RequestAction becomes file-local and delegates to the shared AcquireAction with the width and height unpacked. The string has to stay byte-for-byte the same, because tests compare rows such as "Acquire Image(512*1024) -> Exp(1000ms)|OffsetXY(0,0)|BinXY(2,1)". Probably AcquireAction already carries that format for the other servers, but I should confirm that it uses "ms" and the same separators. The default clock changes from the local SteadySeconds helper to the shared WholeSecondsNow, and the CloseServer include is replaced by RequestRow. The old helper counted whole steady_clock seconds; I need to confirm that WholeSecondsNow still produces whole seconds, since the TV quiet rule compares second counts.

The header swaps ListenThread.h and Event.h for ServerPorts.h and drops the private WaitOpen along with the exported RequestAction declaration. Any caller of that declaration outside this file needs a check. The test fixtures for Kestrin and DE20 lose their copied RowsStarting and Send helpers and report ports through a shared Started(log, emPort, tvPort) plus a shared Clock(). That suggests a common fixture base now holds those helpers.

The tests should show that rows keep their status and action text, that quiet TV requests add no rows, that incomplete commands still log "Incomplete command", and that close still waits for the stack writer before saving. The DE20 end-to-end test also walks through several EM image sizes with TV frames between them. It expects each image to arrive as sent, the last DE call to carry the new size, the TV call to stay "512x512", and all five image rows to read "Success". That exercises the reworked row path under size changes.